The lazily computed cumulative-mean-normalised difference scores, along with the helpers that read them (parabolic vertex, first dip under a threshold, deepest lag near a given lag), currently live in the anonymous namespace of the pitch detector's source file. Because of that, they cannot be unit-tested on their own or reused, and the detector file mixes the score arithmetic with the period-selection logic. The scores and their queries should become a standalone component that can be tested directly. Pitch detection behaviour must stay exactly as it is.

Right now the detector's anonymous namespace holds a class `Scores`. It takes a `Sources` struct: a storage pointer, the low-passed samples, the FFT cross terms with even lags in the real parts and odd lags in the imaginary parts, the window length, the last lag, the leading energy and a floor. Its `operator[]` fills scores lazily up to the requested lag. For each lag it updates the lagged energy, forms the difference, sets it to zero when it falls below the floor, and stores lag × difference / running sum, or 1.0 while that sum is not positive. Three free functions sit next to it and take a `Scores&`. `vertexAt` fits a parabola through a lag and its two neighbours. `firstDipUnder` finds the deepest lag of the first run under a threshold, starting from lag 2. `deepestNear` searches within 3 % of a lag, or at least two lags, and returns -1 when that range falls below 2 or past the maximum lag.

None of this is reachable from outside the translation unit. A test that wants to check a score value, the sub-sample vertex, or the bounds of `deepestNear` has to run a full `detect` on a crafted block and guess which step produced the result. I want these pieces in their own header and source, as a class `DifferenceScores` that the detector includes.

I could move the three helpers out as free functions that take the class by reference, and that would be the smallest textual change. I prefer to make them member functions, `vertexAt`, `firstDipUnder` and `deepestNear`, because every one of them only reads scores through the same lazy accessor, and that accessor is the whole reason the object exists. Call sites then read `score.vertexAt (lag)` rather than passing the object around. The `Vertex` struct goes with the class, since it is the return type of `vertexAt`. The signatures otherwise stay the same: `firstDipUnder` still takes the threshold and the last lag, and `deepestNear` still takes a double lag and the maximum lag.

The subtle parts have to come across unchanged. `vertexAt` returns the whole lag and its score when the curvature is not strictly positive, and the `! (curvature > 0.0)` form also catches NaN. It reads lag − 1 and lag + 1, so callers must keep lag + 1 within lastLag, and the jassert in `operator[]` should stay. `firstDipUnder` returns -1 when nothing dips under the threshold. The lazy state has to stay per instance: the running sum, the computed count, and the lagged energy, which starts at the leading energy. The class stays non-copyable, because a copy would share storage while keeping its own counters.

In the detector, `Differences` now holds a `DifferenceScores&`, and its `depthAt` and `rawAt` call the member `vertexAt`. `periodOf`, the above-range loop in `detect`, the candidate search and the refined lag all switch to member calls. `RawWindow` and the summing helper stay where they are, because they deal with the unfiltered samples. The build files probably need the new source added, and that still needs a look.

Tests should pin down the following. Scores for a pure sinusoid dip near its period. `vertexAt` returns the exact vertex of a synthetic parabola and falls back to the whole lag when the curvature is flat or negative. `firstDipUnder` returns -1 when no lag falls under the threshold, and the deepest lag of the first run when one does. `deepestNear` returns -1 at both edges. Existing detector tests should pass unchanged, which shows the behaviour is preserved.